JPEG pictures can only be decoded at full size today. Any caller that wants a small preview or thumbnail has to decode every pixel and then shrink the result, which is slow and memory-hungry for large camera or astronomy images. There is also no way to learn a picture's dimensions without a full decode. I want two things: decode a JPEG at a reduced size (1/2, 1/4 or 1/8 per side) at a fraction of the cost, and read just its full width and height from the header. Both should accept and reject pictures exactly as the normal decoder does.

Right now `decode` calls `readHeader` and `startDecompression` in a single condition. Nothing sits between them, so libjpeg always uses its default scale and produces full-size output. `decodeJpeg` and `decodeJpegPlanar` are thin wrappers over `decode`. The only way to get a small image is to decode it fully and downscale afterwards. That wastes most of the IDCT work and allocates the full pixel buffer.

libjpeg already does reduced decoding through DCT scaling. After the header is read, I set `scale_num` and `scale_denom` on the decompress struct, and `startDecompression` then reports the scaled `output_width`/`output_height`. So I split that combined condition: read the header, set `scale_num = 1` and `scale_denom = reduction`, then start decompression. I add `reduction` to `decode` as a trailing parameter defaulting to 1, so existing callers keep their behaviour. The rest of the path stays the same: the channel check, row reading and `rowsDecoded` handling. Each side is divided by the reduction and rounded up. The size bound is applied in `readHeader`, probably against the full image dimensions, which the header comment should state.

`decodeJpegReduced` accepts only 1, 2, 4 or 8 and returns false for anything else. I don't want to rely on how libjpeg treats other denominators. It passes no cancellation flag and an empty `rowsDecoded`, and it always decodes interleaved. `readJpegSize` reads only the header under a `DecompressionGuard`. It rejects anything other than 1 or `kColourChannels` components, using `num_components` because output isn't configured yet. It returns `image_width`/`image_height`. If `readHeader` fails, for example because the picture is over the bound, it returns false too. Both functions need declarations and comments in the header.

Tests should check the following:
- Odd-sized images at each reduction give ceil-divided dimensions.
- Reduction 1 matches `decodeJpeg`.
- Values such as 0, 3 or 16 are rejected.
- Grayscale keeps one channel.
- `readJpegSize` agrees with the size from a full decode and fails on truncated or malformed input.